The service stages links and files under dotted temporary names beside the real entries in the received tree. At startup it then deletes anything it takes for a leftover temporary. A sender's own files or links whose names merely look like those temporaries get destroyed, or clash with staging. Received names should always be kept, listed and left alone across restarts.

Today makeLink in FtdSession builds a temporary name next to the destination. That name is a dot, the leaf cut to 200 characters, then ".ftd-link00". makeLink unlinks whatever already has that name, creates the symlink there, removes a directory standing at the leaf, and renames the temporary over the leaf. On failure it unlinks the temporary again. So a received entry actually named ".l.ftd-link00" can be deleted by a sibling link's staging. The startup sweep in the tree code, removeTemporariesBelow, also removes such names everywhere below the root, judging only by name pattern and mode through ftdIsStaleTemporary. Name-based guessing cannot tell the service's files from a user's.

I am moving all staging into a folder of the service's own under its state directory, which received names never reach. The startup sweep can then clear that folder wholesale. makeLink hands the whole job to a tree method, placeLink(dir, leaf, target), and only keeps the attribute, index and count handling. The temp cleanup on failure belongs inside placeLink now. I still need to check that placeLink replaces an existing directory at the leaf as before, and that staging in another folder still allows an atomic rename on the same filesystem. Tests should send a file and a link with look-alike names, restart, and check that both survive and are indexed. The noTemporaryFiles helpers should look at the staging folder instead.